Marking chords on the page is only tracked as a yes/no flag today, so Copy to Scratch Pad has nothing it can act on. Users should be able to mark chords and copy them into the scratch pad. When the mark does not cover a whole chord, or the scratch pad is full, they should get a clear message explaining what to do.

The document keeps a plain boolean for "something is marked", set through setMarked, so there is no mark rectangle to resolve into chord positions. Copying and cutting therefore cannot work. I am replacing that with a real marked rectangle on the document. The document's commands then need user-facing texts for three refusals. One is copying with only part of a chord marked. Another is copying into a full scratch pad; this message should tell the user to go into the scratch pad and use View -> Clear, or to mark unwanted chords and cut them. The third is editing a chord's attributes without marking the whole chord; it should mention the double-click shortcut just above the chord frame. These belong with the other inline constexpr texts in the strings header, so the wording is not scattered across command code.

Some of these texts end with a newline and some do not, and I keep that as written. Tests should compare the exact constants. They should check that a partial mark gives the "mark whole chord" text, that a full pad gives the full-pad text, and that a successful copy records no message. The callers that used setMarked probably need a look.